The question search treats "%", "_" and "\" in the typed text as literal characters. Users of the search should get LIKE's wildcards back: "%" should match any run of characters and "_" any single character, so that a typed pattern can find questions whose wording varies in the middle. The text must still be bound to the query, never spliced into it.

At present ContainsPattern escapes every backslash, percent and underscore with a backslash before wrapping the text in "%…%". OpenMatches adds ESCAPE '\' to both LIKE clauses on 题目内容, so the user's wildcards match only themselves. The wanted behaviour is that those characters keep their LIKE meaning. The fix is to drop both halves together. ContainsPattern only wraps the text in percent signs, and the two LIKE clauses lose their ESCAPE clause. If I left ESCAPE '\' in place and stopped escaping, a backslash the user types would start escaping the next character, and a trailing backslash could make the pattern malformed. So the ESCAPE clause has to go too.

Both bound patterns, the plain text and AsStoredMarkup(text), go through ContainsPattern, so they behave alike. A backslash now stands for itself. The header comments on OpenMatches and ContainsPattern need to say the wildcards keep their meaning. Tests should pin down that "_" matches one character, "%" matches a run, and a literal backslash still matches.